When the "Save Join File As" dialog fails rather than being cancelled, the Join command says nothing about it. It behaves as if the user had cancelled, or it carries on with whatever file name was in the dialog. Users should be told that the save dialog failed, along with its error code, and that nothing was joined.

RunJoinCommand calls host.ShowSaveDialog(dialog) and discards the result, because the JoinHost interface returns void. Afterwards it only looks at dialog.fileName. A cancel and a genuine failure both leave that name empty, so they look the same, and the user never learns that the dialog itself broke. The open dialog in Form1::Check1Click already gets a DialogOutcome back and reports Failed, so I'll have ShowSaveDialog return DialogOutcome as well and branch on DialogResult::Failed. On failure I show a message, reset the pointer to Arrow and return before reading the list, so nothing runs even when entries exist. For the message text I'll reuse DialogErrorText so the code reads like the open dialog's. The old SelectionUnreadable helper in Form1 formats the code by hand. I'm moving that text into OpenDialogFailureMessage, which asks for fewer files only on 0x3003.

The ScriptedHost test double has to return Cancelled, Chosen or Failed. Any real host implementation probably needs the same update. The test should pin the exact message "The save dialog failed (dialog error 0x3002). Nothing was joined." for both an empty list and a non-empty one. It should also check that no tool runs and that the last pointer setting is Arrow.